Guestwise's facts document says nothing about what the processor reports through CPUID: vendor, brand, and whether a hypervisor is present and which one. These are needed to judge guest detection on a machine. The test fake host must be able to answer CPUID so the new processor facts can be tested without real hardware.

The Host interface is gaining a pure virtual cpuid(leaf) that returns the four registers. That means every implementation has to override it, and this test file's FakeHost is one of them. Right now FakeHost scripts WMI rows, registry keys, paths and processes, and it records the queries and paths it was asked about. It has nothing for CPUID, so it stops compiling once the interface changes. I'll give it a map from leaf to CpuidRegisters that tests fill in. Any leaf not in the map answers all zeros, which matches a processor that reports no range beyond it. I could have made this a callback like beforeEachRow, but a map is enough, since the answers are plain data.

FakeHost also needs to record every leaf it is asked, in cpuidLeavesAsked, the same way pathsAsked works. The processor tests rely on that. They pin down that guestwiseOn itself never calls CPUID, and that the facts gathering asks only leaves within the reported maximums. They also check the exact order for a bare Intel laptop, and that hypervisor leaves are read only as far as their range and interface allow.